The header comment for anim saver plugins never says what file name BeginAnimStream receives. Plugin authors cannot tell whether it is resolved, altered, or exactly what the script passed. The contract should state this plainly so savers handle paths correctly and consistently.

The comment block describing anim savers lists the BeginAnimStream tags: the QZ_ANIMSAVEMODE_* mode, the quality from 0 to 100, the frame rate and the format's qzSaverFormat table entry, valid only during the call. It also says a null answer is a failure. It is silent on the file name argument. Since this is a plugin contract, silence invites each saver to guess, for example whether an extension was appended or the path made absolute. The behaviour I am documenting is that the name arrives as the script gave it. I still need to confirm that the caller really passes it through untouched, and check whether the SaveImage description makes the same promise so the two stay consistent.

I would rather add one clause to the existing sentence than write a separate paragraph. The remaining notes on WriteAnimFrame, the palette and flags stay as they are. Because this is purely documentation, there is no test to add. If I wanted anything checked, it would be a saver test asserting that the received name equals the script string exactly.